The test helper that sends a key the way the X server would (to the active popup if one holds the keyboard, else to the focused window) exists twice, once for characters and once for Qt::Key values, with the same body copied. A stray double blank line sits between two tests. One assertion in the test that checks a run leaves the keyboard in the main window asks for the focused window three times on one long line. I want this tidied so there is one copy to maintain and the assertion is readable, with the tests behaving exactly as before.

Right now keyToFocus has two static overloads, one taking a char and one taking a Qt::Key. Both have an optional Qt::KeyboardModifiers argument. Both look up QApplication::activePopupWidget() and pass the popup's windowHandle(), or QGuiApplication::focusWindow() when there is no popup, to QTest::keyClick. The bodies are identical, and only the key type differs. QTest::keyClick already has overloads for both a character and a Qt::Key, so a single function template over the key type can forward whatever it is given, and overload resolution then happens inside QTest where it belongs. Every existing call, such as keyToFocus(Qt::Key_F, Qt::AltModifier), keeps compiling and picks the same keyClick overload it picked before. I leave the comment as one note saying it takes either kind of key.

A template is looser than the two overloads: passing a type keyClick cannot take fails at instantiation rather than at the call, and an int literal would deduce as int instead of converting. That is acceptable in a test fixture, and current callers pass chars and Qt::Key enumerators, which deduce to the matching types.

In RunLeavesTheKeyboardInTheMainWindow, the EXPECT_EQ reads QGuiApplication::focusWindow() once for the comparison and twice more in the failure message. I store the result in a local QWindow* named focused and use that in all three places, so the message and the comparison describe the same window. I also delete the extra blank line before the correction-file test's comment. No new test is needed, because the existing keyboard tests exercise both key kinds through the merged helper.